Deleting header positions currently accepts anything that int() can convert, so floats like 2.7 or strings like "3" get truncated or parsed and the wrong header is silently removed. Positions should be treated as list indices, the way Python list indexing treats them. Integers and index-like objects are accepted, and anything else is rejected with an error.

Today delete_positions turns each entry of positions into a py::ssize_t by wrapping it in py::int_, which amounts to calling int() on it. That coerces floats by truncation and parses numeric strings. A caller passing 1.9 ends up deleting header 1, and nobody notices. The function only sorts and dedupes, then calls __delitem__ largest first, so whatever the conversion produces is used directly. The right contract is the list-index one. I will use PyNumber_AsSsize_t, which goes through __index__ and so rejects non-integers with TypeError. Passing PyExc_IndexError as the overflow exception makes out-of-range huge values raise IndexError, as list indexing does, instead of being clamped.

The -1 result is ambiguous, so I only throw py::error_already_set when -1 comes with an error set. A legitimate -1 position still passes. Tests should cover plain ints, numpy integers or other __index__ objects being accepted, and a float or string raising TypeError. A value too large for ssize_t should raise IndexError, and -1 should still delete the last header.